The size group page shows each group with its size names instead of codes. To do that it builds a hand-made copy of every group row in which the codes are overwritten by names, so the record set behind the grid no longer holds the stored codes. I want the grid to keep reading the real sizegroup rows, pid and all twenty positions as stored, while still showing names. The rules stay the same: exact match on the code, an unknown code shown as itself, an empty position left empty, and both tables read once per refresh with no query per cell.

Today FillSizeGroupCopy adds pid and f1..f20 to an in-memory record set the first time it runs. It loads sizeno→sizename from sizes into a hash, then walks "select * from sizegroup order by pid". For each row it appends a record and writes the name, or the code when there is no match, into the same f field. It skips nulls, then posts and commits. The result is a detached copy in which f1..f20 mean names, not codes. Anything that later reads tmp gets display text where it expects data, and every refresh rebuilds all the rows by hand.

I'd rather let the record set run the sizegroup statement itself and put the display on top as calculated fields n1..n20. I'll wrap this in a small object that owns the names hash. Its constructor sets the SQL and registers one calculated field per position, each looking up the position's raw value in the hash. A null value returns a null QVariant, so empty positions stay null. A missing code falls back to itself through m_names.value(code, code). refresh() reads sizes once, closes that query before reopening the record set on the same connection, swaps in the new map and opens. The lookups capture this, so the object has to live as long as the record set. The form will hold it in a unique_ptr next to tmp and create it right after tmp.

The other changes follow from this. The page's grid columns switch from f%1 to n%1. RefreshGroups calls refresh() instead of the old function, and the existing test moves to the new API. The test should check that n1 shows an unknown code such as 'XX' unchanged, that n2 shows the name for 'M', and that n3 is null for an empty position.